The liveness checks run around every control's paint are heavier than they need to be, because each one reaches a separate record kept beside the control. Painting must still notice when a handler frees the control midway, but more cheaply, and windowed controls without plain children shouldn't pay to save device-context state.

Today TCanvasOnContext, TCustomControl::WMPaint and TWinControl::PaintHandler each take a LifeToken() weak pointer and test expired() after calling out. Those paths run for every control at every paint, and each token reaches a record of its own beside the control. I'll add a scoped TControlWatch instead. It links itself onto a list of watches in the .cpp, newest first, and ~TControl nulls FControl on every watch naming it before it does anything else. Unlinking walks the list, because a watch is nearly always the head but need not be, for example when heap-held watches are reset out of order.

In PaintHandler, when FControls is empty nothing draws after PaintWindow, so I can skip TSavedDC. Children that its painting adds ask for their own paint. The test should pin down several things: two watches on one control both expire, a watch on another control does not, and removing an older watch first leaves the newer one still working.